Failure reasons built from a service's reply can carry raw bytes from the server, such as escape sequences, C1 or bidirectional controls, or invalid UTF-8, and a terminal acts on them. The fuzz target for reply reading should also confirm that every reason is escaped and stays short.

Right now the fuzz target checks only two things when a reading ends in an error: the reason is not empty, and it holds no newline. Reasons are now built by escaping the reply text and cutting it to a fixed byte budget. The fuzzer does not check either rule yet, so a code path that adds raw text to a reason would pass the fuzz run unnoticed. I could check bytes below 0x20 by hand, but that misses DEL, C1 and bidi controls and invalid UTF-8. A better test is that escape_controls leaves the reason unchanged. That uses the same definition as the output code, so the fuzzer and the formatter cannot drift apart.

For length, I bound the reason by kReasonTextBytes plus 64 bytes of slack. The slack covers prefixes like "service said: " or "HTTP 400: " and the trailing "...". The cut never splits an escape, so the bound should hold. The target needs the control_escape header.